Several sources, including the TLS stream tests, the TLS client, the POP3 and SMTP clients and the fake mail server used in tests, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early by hand, and one test helper's includes are out of order. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should match what the formatter produces, with no change at all in behaviour, messages or tests.

The test file builds one CA and a set of server certificates. It then runs a table of handshake cases through a `Handshake` helper that connects to a `FakeMailServer`, calls `tls.Start` and reads one line with `ReplyReader`. The logic is fine. The layout is not consistent. The `Handshake` signature and the `pinned` outcome in the session-resumption test sit on single lines that are too long. Other statements, such as the `named` certificate's `ca.Issue` call, the `tls.Start` call and a couple of case rows, are broken earlier than they need to be, in a hand-picked style. The other files show the same pattern: the `TlsClient::Start` definition, the session `link->key` concatenation, the `Fail(...)` error messages in the POP3 and SMTP clients, and the `ReadMore` signature in the fake server.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over them and accept what it produces. I will not hand-adjust individual lines, and I will not touch the formatter configuration to match the current layout. If I rewrapped lines by my own judgement, the next run would only undo that work. Loosening the configuration would spread the inconsistency to every other file.

Nothing in this should change meaning, so I check each reflowed spot for that. String concatenations such as the "TlsCAFile ... cannot be read as PEM CA certificates" message and the "unknown security mode" message keep the same pieces in the same order. Only the break points move. The session key string keeps its newline separators. The chained ternary that sets `report->login` in `Converse` ends up with odd-looking padding after `accepted`. That is the formatter aligning the `?` columns, and it is harmless. The `reader.Read` call with an inline lambda gets a layout where the first argument drops to its own line. That looks unusual, but it is the same call.

The one change that is not pure whitespace is in the fake server's includes. The `netinet/in.h` and `netinet/tcp.h` headers move ahead of the OpenSSL headers because the formatter sorts the block alphabetically. These are system headers that should not depend on each other's order, so I expect this to be safe. It is still worth a compile on each platform the project builds for, to confirm.

Besides the test file itself, the TLS client, the POP3 and SMTP clients and the fake mail server need the same treatment. There may be further files in the same state. It is cleaner to run the formatter across the whole source tree once than to chase them file by file. Anything the formatter touches in those files belongs in the same formatting-only change, so that no behaviour change hides inside it.

No new test is needed, because the behaviour stays the same. The existing certificate table should pass unchanged, together with the session-resumption check that a different pin forces a full handshake and ends in `MailFailure::Certificate`, and the POP3 and SMTP suites. The real check for this work is that the code builds and every test still passes, and that a second formatter run over the tree finds nothing left to change.